The search box in the lookup dialog has no deliberate width. It takes whatever size the layout gives it, so a typed search term may not fit or may look wrong beside the search button. It should get a width that suits a search term, the same as other search boxes across the forms.

In the LookupDialog constructor, Edit1 is only given an object name and nothing sizes it. Elsewhere the forms are moving to two kinds of sizing. Boxes tied to a database column get their width from fieldlengths::limitBoxes. Boxes whose width depends only on the kind of content use ui::fitBox with a BoxContent such as date(). The dialog's search box is free text typed for a query and is bound to no single column, so a column-length limit makes no sense for it. A content-kind width is the right fit.

The plan is to include platform/ui/boxwidth.h and call ui::fitBox(Edit1, ui::BoxContent::search()) right after setting its name. That uses the same search() kind TFormdctyd uses for its own search box, which keeps the search boxes consistent. As far as the lines show, fitBox only affects the box's width and does not limit input. A test should check that Edit1 gets a width that can hold a typical search term. It should also check that, unlike the column-bound boxes, it has no length limit.